Three things go wrong around running MP3 exports and the Start button. A take can be recorded under the very name an export is about to save its MP3 to, and when the export ends the MP3 replaces the recording. A close that is waiting for an export still goes ahead after the user has carried on using the window, so it can end a new take or close the window under an open dialog. Cancelling the Start dialog also wipes the waveform and spectrum views. The views should stay put, and both refusals and closes should respect what the user is doing.

Today onStartRecording clears the waveform and spectrum buffers before it asks for a path. A cancelled dialog therefore blanks the views, even though the activity line keeps showing the last take. The only refusal is activityLine.exportReads, which checks the chosen path against an export's source. That check goes through fs::equivalent, and a missing file never matches. An export's destination usually does not exist yet, so a take recorded under that name goes through, and the export's rename later replaces it. When WM_APP_EXPORT_DONE arrives with closing() set and no export left, the handler calls onClose. That close was asked for before, so it knows nothing of a take or dialog the user has started since.

I move the buffer clears after the dialog and the refusal check, so only a take that actually starts empties the views. The refusal widens into a recordingRefusal(path) on ActivityLine. It returns the source text or a new destination text, or null. For that, RunningExport keeps the destination, and sameFile compares by name when neither file exists. It compares paths made absolute and weakly canonical. When only one of the two exists, they cannot be the same file. Both existing still goes through fs::equivalent.

For the close, I could make the done-handler check more state, but the cleaner rule is that using the window again cancels a waiting close. Both Start and Export MP3 call a small cancelWaitingClose, which clears the flag through a new closeCancelled and refreshes the activity line so the waiting note goes away. Both cancel before their dialog opens. A cancelled dialog still drops the close, which matches the user having come back. Once closing() survives to the last export's end, the handler can destroy the window directly rather than going back through onClose. As a guard, it also requires recordingThreadActive to be false.

Tests should check that a cancelled Start leaves the buffers full with no redraw pending, while a started take empties them. A Start into an export's source, named another way such as "dir/./src.wav", must be refused, and so must one into its not-yet-existing destination, with the file left untouched. A Start or Export issued while a close waits must keep the window open when the export ends.